The telemetry screen's shared frame keeps its own copy of the two-buffer repaint bookkeeping. Every rectangle is marked into both dirty lists, a "mark all" covers the full 640×480 screen, the first list is drawn before the flip and the second after it, and both lists are cleared each frame. That bookkeeping is general and belongs in the common setup code, where other screens can use it. The frame should expose it instead of reimplementing it, and the graph view, 3D view and recorder should use it. Nothing visible should change: the same areas are redrawn, in the same order.

Today TelemetryFrame owns an array of two DirtyRectList objects. Mark adds a rect to both lists, MarkAll marks the whole 640×480 area, List(i) hands out one list, and ClearLists empties both. DataRecorder::Update draws List(0) before the flip and, outside the 3D view, List(1) after it, then clears. The design is sound, but it is buried in a telemetry-specific class and mixed in with background, hover and title handling. I want a standalone RepaintMarks type in setup that holds the two lists and offers Mark, MarkAll, First, Second and Clear. TelemetryFrame then holds a RepaintMarks member and exposes it through Marks().

I could keep thin forwarders on TelemetryFrame, with Mark calling m_marks.Mark and so on. That would leave the call sites alone, but it keeps two names for the same thing and hides the type that other screens should reach for. Exposing the reference and changing the callers is cleaner. In the graph view, that means the whole-screen marks in Layout, Press and ChooseEntry, the button marks and the pulldown list-box mark in HandleInput. I also need to update Telemetry3dView::StepCompareLap and the recorder's marks, draws and clear, and remove the old member functions from the frame's source.

The behaviour has to stay the same. MarkAll must still cover {0, 0, 640, 480}, and Mark must still reach both buffers, so that after a flip the back buffer also repaints what changed. First and Second must map to the old indices 0 and 1. Clear must still happen after both draws every frame, even when Glide is inactive. A test on RepaintMarks alone should check that one Mark shows up in both First and Second, that MarkAll yields the full-screen rect, and that Clear empties both lists.